A station's seal chains are signed with its own key, and the central server keeps a registered key per station. When the server already holds a different key for this station, for example after a reinstall or on a replacement machine, the link should not upload on its own. It should ask the operator once, keep every record waiting in the outbox, and only after the operator agrees register this station's key alongside the existing one, then send. This keeps an unexpected key from being accepted quietly.

The server now has a station_key table. Station roles may register a key only under their own name, and CentralWriter writes each chain's newest seal_head together with the records. The link has to check this station's key against what the server holds before it sends anything. The rule I want is that a mismatch is never settled quietly. The link raises one question, uploads nothing, and leaves the saved record in outbox.mdb. When the operator confirms, the link inserts its key next to the other one instead of replacing it, because old chains signed with the earlier key must still verify. After that the upload goes through.

I'm pinning this down in a CentralLinkTest case. It loads the central schema and inserts a dummy 32-byte key for the station. It then starts the link, saves a finished test, and waits for the question. At that point it checks that the question came exactly once, that record on the server is still empty, and that the outbox holds one record. It then confirms and waits until server.keys() reports one entry. Finally it checks that station_key now has two rows and that no second question was asked. The count of two is the key point: it means the operator's yes adds a row rather than overwriting the old key. Asking only once matters too, because the link probably retries while the outbox is non-empty, and each retry must not ask again.